In comper, every pair of the series used over the common period is correlated from scratch. Each series' mean and deviations are worked out again for every partner it meets, so the pairwise stage grows costly when there are many series. The pairwise correlations should be formed faster, and each r must stay identical to the bit, because the correlation matrix, the overall sums and the per-tree sums all depend on them.

Right now comper loops over every pair a<b of the stored series and calls paircor on the two period stretches of length len. That call takes both stretches apart each time. Every series used covers the whole period, so the stretches all run over the same years. That is exactly what the new shared pieces in the paircor header are for. A Yearblock takes each stretch apart once, as devstat does. blockcross then gives the cross products of one series with all later ones side by side, and pairr turns each sum plus the two sums of squares into pearsn's r. rrbar has already been moved onto these pieces, and rbarsum now builds its own blocks too. I'll follow the same pattern here rather than keep a private deviations routine.

The block stores len times nn values, so I cap it at 4<<20, the same as the blockcap in rbarsum's Cover. Past that cap I fall back to paircor per pair, which gives the same r. A flat series is still skipped in block mode by checking the stored flat flags, matching paircor's false return. Constant series should already be out, so that skip should never fire. sxy is sized nn and filled once per row a, and only its entries past a are read. A test should run comper on both sides of the cap and check that rm, the overall sums and the per-tree sums are bitwise equal to the per-pair path.